Binding a numeric or date text to a binary column is rejected with "Invalid variant type cast" only when the value still carries the engine's parameter mark. An UPDATE of several rows, or an INSERT ... SELECT that reads its own table or sorts, loses that mark on the way and slips through. Those writes should be rejected the same way a direct INSERT ... VALUES is.

Today FillCell raises the cast error for a binary column given a numeric or date text only when V.FromBind is set, or, for an UPDATE, when UpdateSetsToParameter finds the column assigned straight from a parameter in the running UPDATE's SET clause. INSERTs rely on FromBind alone. The engine keeps that mark on an INSERT ... VALUES but drops it when values pass through a temporary table or a sorter. That happens in an INSERT ... SELECT reading its own table or sorting, and in a multi-row UPDATE. So such a write of a parameter is accepted when it should fail. Also, when no running UPDATE is found, the current code answers "no parameter" and lets the value in.

I'll widen the helper into MayWriteParameter(Column, Insert) and call it for both kinds. For an INSERT it needs to know whether the rows come from a VALUES list. ReadInsertColumns gets a FromValues flag in TInsertColumns, read from the token after the column list, or right after the table name when no list is given. Only a VALUES list keeps the mark, so any INSERT not known to use VALUES counts as a possible parameter. That includes an INSERT whose text could not be read. An UPDATE not found among the running statements also counts now, which erring toward rejection. A quoted "VALUES" must not count as the keyword, which is why the check requires !W.Quoted(). Tests should cover these cases:
- INSERT ... SELECT with a bound numeric text into a binary column is rejected.
- INSERT ... VALUES with a literal-derived text is not rejected.
- A multi-row UPDATE SET col = ? is rejected.
- DEFAULT VALUES behaves as before.